When the loader reads records in batches, every turnover file costs a separate status check before its bytes are read. Nearly all these files are tiny, so the check almost never tells the loader anything the read itself would not. That extra system call should go for most turnover files. Batched loading must still give exactly what loading one record at a time gives. This has to hold for files near the size the loader first reads, for files that grow, shrink or empty after the folder is listed, and for a file replaced by another program's FIFO. The loader must never take bytes from such a FIFO.

Today `lireLot` checks every open file in a batch with `fstat` before reading anything. If the file is not regular, it is left alone. If it is regular, its size and time are noted and it gets room in the batch's buffer. Turnover files get the same treatment, but their modification time is not kept, so for them the `fstat` is mostly a type and size check. My plan is to read a turnover file first into a fixed room, `kPlaceChiAff` of 4096 bytes, and call `fstat` only when that read cannot settle things.

The rule is this. A read that returns more than nothing but less than the room is the whole of a regular file. A folder's read fails. A read that fills the room exactly, or returns nothing, still needs `fstat`. The empty case could be an empty file or something else. The dangerous case is a FIFO, because a plain read would consume another program's bytes. To avoid that, each turnover file's read goes through the ring with a piece of advice linked before it. A FIFO refuses the advice with ESPIPE, so the linked read never runs. The advice gets its own token, the file's token marked with `kConseil`, so its completion is not confused with the read's. The ring must therefore hold the opens plus one advice per record, which means `kFichsParLot + kFichesParLot` entries. `FichLot` needs to record that the file was read before it was checked, and what the advice returned.

I prefer this over simply skipping `fstat` for small files. The size is not known until something is asked, and a bare read cannot tell a FIFO from a file without consuming it. The buffer limit still applies: a turnover file gets the room only while `kPlaceChiAff` fits under `kOctetsParLot` minus what is already taken. Otherwise it falls back to the `fstat` path.

The test `BatchesGiveWhatOneCallAtATimeGives` is where this has to be pinned down. It already compares batched results with one-call-at-a-time results across many cases. The new case needs names of its own, since the folder keeps the files of earlier cases. It writes 120 record files and makes sure the `@@_ChiAff` folder exists. It then writes turnover files built by a small helper whose output is exactly the asked size. The sizes are 4095, 4096, 4097, 8192 and 10000, around and past the room. One file of about 5000 bytes has a non-UTF-8 byte after the room, so a partial first read cannot be mistaken for the whole file.

After listing, the case changes several files:
- a 50-byte file is appended to, so it now fills the room;
- one is truncated to 10 bytes and another to zero;
- a 100-byte file is rewritten at 4096 bytes;
- a 40-byte file is unlinked and replaced by a FIFO.

The test opens that FIFO with O_RDWR and O_NONBLOCK, so it holds a writer without blocking, and writes a short line into it.

After each way of reading, the test reads the FIFO back, expects exactly the bytes it wrote, closes it and clears the list. That catches any way that consumed them. The list is filled in the after-listing step, which probably runs once per way; I should confirm that, so each way gets a fresh FIFO. I also need to check that the loader's own open of a FIFO does not block, and that the reads into the room and any follow-up reads for files that filled it agree with the single-call path. The comment above the test should list the new situations.